A connection made from a comma-separated list of several server URLs does not switch servers when its server goes away. Losing the socket just drops the connection: pending requests are woken as failed and the sessions close, as with a single URL. The list should give fault tolerance. When the current server is lost, the client should log in on the next server of the list and keep its sessions, producers and consumers. In-flight sends and requests should be resent, failed or dropped according to their resend mode. The loss should be reported only when every switch attempt fails.

Today the link reports a lost socket to its owner exactly once. The reader loop already has a hook for a switch: when the link is still connected it takes the send lock and, if `shouldReconnect` is set and the handler has an `onEventReconnect`, asks the owner to switch. The connection's handler sets `onEventReconnect` to null, so that branch never runs. In `_emsClientLink_sendEx`, a failed write with `reconnect` set counts as "no other server to switch to": the socket is given up and the reader reports the loss. So even with several URLs, one dead server ends the connection.

I want the switch to reuse the same link and not build a fresh one. Sessions, producers and the pending-request table all refer to this link. A replacement would mean re-pointing every holder and moving the waiters across. So I give the link a reconnect entry point that opens a socket to another URL and handshakes. If the URL uses a different protocol it fails with "Invalid Protocol in reconnect URL %s". On a failed connect it records "Connect failed with %s, URL=..." and puts the previous URL back. The owner calls it from its reconnect callback on the reader thread, under the send lock. That way senders are held off while the descriptor changes, and afterwards the reader just keeps reading from the new socket.

The descriptor rules need care. Until now only the joined reader or the connecting thread closes the socket, and other threads only shut it down. A switch adds a third case: the reader itself closes the old socket while it holds the send lock. That is why I add a close helper that only the thread reading the link may call. The reader also re-checks `state == kLinkConnected` after taking the send lock, so it does not switch a link that closed in the meantime. During the switch the link must count as not closed, and a disconnect must not wait for the reader, because the reader is the one running the login. An atomic `reconnecting` flag covers both. Pings must not interleave with the new handshake, so they are written only on a connected link.

Senders need a way to wait out a switch. With `reconnect` on a link that can switch, a failed write releases the send lock and waits. The reader notifies on the send lock once the switch succeeds. A counter of connected sockets, `epoch`, lets the waiter tell that a new socket has arrived. After that the resend mode decides the outcome. Mode 1 writes the frame again on the new socket. Mode 2 fails with EMS_EXCEPTION "Send failed due to fault-tolerant switch". Mode 3 finishes without the frame. A switch that fails gives EMS_SERVER_NOT_CONNECTED. Registered requests are a special case: the send lock is held twice there, so the write cannot release it to wait. The switch wakes those requests with status 4 instead. Requests sent with `resend` go again to the new server; the others fail with EMS_SERVER_NOT_CONNECTED and the same text. A frame written from the reader thread itself must never wait on its own switch.

The owner side changes with this. The handler gets a real reconnect callback. The init message for a switch carries `qcstate`, `cstarted` and, when known, `conid`, so the new server restores the connection. The login reply is parsed on the reader thread while other threads read the server fields, so those fields should be assigned only when their values change. `urlIndex` moves under `connLock` once the connection is open. The file comments need to describe the switch, the new closing rules and the ping rule.

A test should run two servers on a two-URL connection and kill the first one. It should check that the session and consumer keep working on the second server. It should check that a blocking request sent with resend gets its reply, and that one without resend fails with the switch text. It should check each send mode's outcome. When all attempts fail, the ordinary loss path should run exactly once. A reconnect URL with the wrong protocol should fail cleanly and leave the previous URL in place.